Each feature module creates its own tables when its routes register, and some do it again inside hot write paths. The result is that the database layout is scattered, and it depends on which routes happen to register and in what order. The tables should be created in one place before any route runs, so the whole schema can be read and relied on as a whole.

Right now register_study_time_routes leases a connection from api.context().db and runs create_study_time_schema, which issues a CREATE TABLE IF NOT EXISTS for study_days, before the report and summary routes go in. The same pattern repeats across modules. Feedback, daily training (which also calls create_error_book_schema), uploads, centers and invitations each own DDL. record_mistakes, record_invitation and record_share_visit even re-run the schema on every call that does not return early. The layout is spread out, and the error_book table is created from two places.

I'll delete the per-module creators and the lease in each register function, and leave the route registration as it is. The study_days definition needs to move unchanged into the central schema setup, which probably also needs to pick up the other tables. I'd prefer that to keeping lazy creation, because it makes the schema exist before any request arrives. I still need to check for leftover declarations of these functions in headers and for any tests that call them. A test should open a fresh database through the normal startup and confirm that study_days exists with its (user_id, date) primary key before /pc_study/report is called.